Every redraw of the sheet asks the plot control window for its choices, and today that call copies every station entry out of the station list, even though drawing only needs the selected index and plot settings. Redraws should read just the selection, while the full list stays available where it is needed.

Right now `PlotControlWindow::choices()` builds a `PlotChoices` with `stationItems` filled from every entry in `stationCombo`, and then adds the station index and plot parameters. `MainWindow::choices()` calls it for painting, so every repaint copies all station names as strings. That cost grows with the station count and buys nothing for painting. I'll split the work. A `drawingChoices()` fills everything except `stationItems`. `choices()` builds on it and then appends the list, reserving space for it. `MainWindow::choices()` switches to the drawing form. The open-data path wants the station entries kept when a file has no stations, so it probably has to ask for the full `choices()` there. I still need to check that.

The test should pin down the split. After `applyChoices` with three station entries and index 1, `drawingChoices()` returns an empty `stationItems` but keeps `stationIndex` at 1. `choices()` still returns the same three entries, so the full round trip is unchanged.